Messages whose header block is larger than 256 KB are refused today. Real mail addressed to thousands of recipients can carry a header of about 300 KB. Such messages should be stored and exported normally. A header that is crafted to be far too large should still be refused, so that reading it does not take unbounded memory.

`MaxHeaderBlock` is currently 256 KB. Its comment says this is the bound of the largest mail services. Stored and exported messages both hold to it. That is too tight: a message sent to thousands of people has a header of about 300 KB, and it is refused. The limit still matters, because reading a header costs several times its size in memory. GMime makes an object of some hundred bytes for each field, and the block is also kept whole as the transport headers, in UTF-16. So I want to raise the bound, not drop it. 6 MB is twenty times that large real header and more than any mail system passes on, so anything bigger is crafted.

Since stored and exported messages share this one constant, they stay consistent. The comment has to explain the memory reasoning, so that nobody lowers the value back. The crafted-input tests bound memory at three times the message size plus a fixed amount, so they probably need their allowance revisited to match. A test should pin down two things: a header of roughly 300 KB imports and exports, and one past 6 MB is refused within the memory bound.